When a measurement file is loaded, its sweep plan arrives in RF terms. The next pass then tunes the analyser to those RF frequencies and ignores the bench. With a down-converter or up-converter DUT, that is the wrong frequency. The plan should always follow the bench's DUT type and LO: after the bench is applied, after it is read from settings, and after a file is loaded. The per-mode ENR data-file texts of the noise source should also be saved with the bench settings and restored from them, so they are not lost between sessions.

Today, two places copy the bench into the plan by hand: applyBench and readBenchSettings. Each sets MeasurementRecord.SweepPlan.Conversion to Bench.dutType, and sets LoHz to Bench.loHz for a converter and 0 otherwise. The loaded-measurement handler in another part of the form never does this. A file's plan therefore keeps whatever conversion and LO it came with, and the analyser is probably tuned to the raw RFs. Other code now relies on Conversion and LoHz being correct: the start and measure buttons plan the IFs from them and refuse a plan that cannot be tuned. I want that tuning in a single small member, tunePlanToBench. applyBench and readBenchSettings should call it instead of repeating the two assignments, and the measurementLoaded handler should call it too. applyBench still refreshes the graph's confidence after tuning; readBenchSettings only updates the summary label, as it does now. A free helper taking the record and the bench would also work. A member keeps it beside the code that owns both, though, and matches how the wiring lambda calls into the form.

While I'm in this part of the form, readBenchSettings should hand config.enrSourceText to NoiseSource->setDataFileTexts, and writeBenchSettings should store NoiseSource->dataFileTexts() back. The config field and those accessors probably need adding elsewhere. Tests should load an RF plan file with a converter bench, then check that Conversion and LoHz match the bench and not the file. They should also check that the ENR texts survive a write and read of the bench settings.